A movie read from a file that is still being written, such as a live recording, stops for good at the first end it reaches. Once the picture has decoded its last frame, the stream counts as ended and never reads further, even after the file has grown. The wanted outcome: when playback reaches that first end, or the movie is sought back after ending, the newly written data plays on. The movie should then end, and report its length, according to the whole file. This matters for watching recordings while they are still being made.

Right now, once ReachTheEnd sets `end.reached`, the stream is finished. HasWork returns false whenever the end is reached and no seek is pending, so the decode thread does not run again until a seek. CaughtUp treats a reached end as caught up, so nothing waits on the decode either. DecodeStep never sees the end case, because it is never called. Any bytes appended to the input after the demuxer hit EOF are never looked at. The AVIO context stays marked at EOF, and the decoder has been drained, so even a forced read would find nothing.

I want one extra look per end reached, and I want it at the right moment: when the decode time has come up to `end.lastFrameUs`, meaning the last frame is due. Looking earlier would be wasted effort, because the file may still grow before the picture gets there. Looking repeatedly would spin the thread at the end of a finished file. So I'll add a `lookedOn` flag to MovieEnd, clear it in ReachTheEnd, and have a LooksPastTheEnd check that asks for reached, not yet looked, and decode time at or past the last frame. HasWork returns that check instead of false when the end is reached. CaughtUp must not claim caught up while that look is pending, or the update would report the end before the look has had a chance to find more frames.

The look itself follows what FFmpeg's player does at the end of a file. It clears `pb->eof_reached` so the demuxer reads on from where it stopped. It flushes the decoder, which was told the input had ended and will not accept packets after draining. It unrefs `ahead` and clears `haveAhead`, `drained` and `pic.readAll`. Then it calls DecodeOne once. If that gives DECODED_NONE, I set `lookedOn` under the lock and stop. Otherwise I call ReopenTheEnd, and if a frame came out, I hand it over with TakeAsNext.

DecodeStep branches to this at the top when the end is reached, before SkipWhatWillNotShow, which assumes the end is still open. A subtle case is a decode that fell far behind. The flush throws away whatever the decoder held. Any frame it leaves behind lies before the old end, so losing it is acceptable.

Some things still need checking. ReopenTheEnd has to reset `end.reached` and whatever else the end state holds, so that the movie can reach its end again and reach it later. KnownLengthUs keeps `leastUs`, so the reported length can only grow. I should also confirm that a seek after the end resets `lookedOn` through ReachTheEnd or ReopenTheEnd. Otherwise, seeking back after the file grew would never look again.

The test should write a 30-frame mpegts file and serve it from a growing source that starts at half its size, cut to a packet boundary. It covers two cases. In the first, the movie plays to its end, which must land between 1 and 2.5 seconds; then the file grows, playback seeks back 500 ms, and the movie must play on. In the second, the file grows just before the last frame is due. In both cases the movie must end on frame 29 and report 3000 ms.